The four-channel slice control screenshot shows the wrong channel colours: red and blue come out swapped relative to the intended palette, and the fourth channel gets the wrong mixed hue. The screenshot should show each channel in its intended colour so it is useful in documentation.

The SliceCtrlWithFourChannels screenshot test fills the "Channels" entries with hex colour literals: Ch1 0x0000C0, Ch2 0x00A000, Ch3 0xC00000 and Ch4 0x008080. These were probably written with the red byte high, but the colour value is most likely read with the opposite byte order. That puts red and blue in each other's place and turns the fourth channel's hue around. Ch2's literal is symmetric in its outer bytes, so its green looks the same in either order.

I will fix the test data rather than the colour handling in the control. The control's behaviour is probably relied on by other users of this entry format, and the problem here is only wrong literals. So I am byte-reversing the outer bytes of each literal: Ch1 becomes 0xC00000, Ch3 becomes 0x0000C0, Ch4 becomes 0x808000, and Ch2 stays 0x00A000. The names, the 0 values, the per-channel numbers and the "Distance" setup stay as they are. Other screenshot tests may have the same byte-order mistake and still need a look. The regenerated image should show Ch1 red, Ch3 blue and Ch4 in its intended mixed hue.